The tests for brenvik-render are meant to cover only its exit statuses and messages when it runs without a display. One test here still renders the cube sample and checks the PNG header and size. That repeats drawing checks that belong with the viewer tests, which compare its pictures with the viewer's own frames, and with the package check, which should show that the installed program draws. Keep this file to statuses and messages, and make the header comment say where drawing is checked. The shell quoting of paths is also copied by hand in every test, which makes the argument lists hard to read.

The fixture builds shell command lines by hand. Each test wraps paths in single quotes, as in "'" + kSamples + "/cube.ply'" and "'" + out() + "'", and WritesAPngOfTheGivenSize also renders a 64x48 image with --no-grid. It reads the first 24 bytes of out.png to check the PNG signature and the big-endian width and height. That is the only test here that checks drawing. The other tests, FileWithoutAModelGivesItsReasonAndStatusOne and UsageErrorsGiveStatusTwo, are about statuses and stderr text, and the header comment already says this file covers exit statuses and messages.

The PNG test does not fit that scope. The viewer tests already compare brenvik-render's pictures with the viewer's frames, which is a stronger check than reading the header, and whether the packaged program can draw is better shown by the package check. So I am dropping the test and rewording the comment to point to both places: pictures in the viewer tests, the packaged program in scripts/check_package.sh. The script probably needs a look, or a new step, to make sure it really runs the packaged renderer and checks its output. Otherwise the comment points at nothing and the size check is lost. I still need to confirm that the viewer tests cover the --size handling this test was checking.

For the quoting I am adding a small fixture method, quoted, that takes an fs::path and returns it wrapped in single quotes. Because std::string converts to fs::path, it works for dir / "part.ply", for the string from out(), and for kSamples + "/cube.ply" alike. A free lambda per test would copy the same code, and a general shell-escaping helper is more than needed. The paths come from the temp directory and the samples path, so they probably never contain a single quote, and that case is left as it is today. If <fstream> was only used by the PNG test, the include could go, but the part.ply test still writes with std::ofstream, so it stays.

Every command line has to stay the same as before. The files string still starts with a space so it can be appended to flags. The lone-argument case is still just the quoted cube path. files + " extra" still adds a trailing operand. What the remaining tests check does not change: status 1 with "part.ply: line " and "missing.ply: No such file or directory" in err and no out.png, and status 2 for each bad argument list.